The purchasing module has no read-only purchase order inquiry. Users need to browse POs filtered by status and open one PO without risk of changing it. From that PO they need to step through neighbouring POs and drill into a single line.

ModuleVariables holds what the module's procedures share: the print variables it inherits, the Status text of the PO selected in a browse, and the mail fields used for range runs. Nothing there carries state between an inquiry browse, its PO form and a line form. The new procedures are separate windows, so they need shared fields to hand context along. They need the "PO's To Display:" choice (DISPLAYSTATUS), the browse's active tab (InquiryTab, 1 to 4) so the form steps in the same order, and the last viewed location and PO so the browse can stand on it afterwards. They also need a detail key (location, PO number, line), which the line form reads in after_open to fetch POD by PKLOCPOLINE.

I am using module variables rather than constructor parameters because the line form is exported as a plain procedure taking no arguments. The sizes are meant to match the POD/POH key fields, but I still need to check that. A test should confirm the line form shows the line chosen in the PO form. It should also confirm that when the fetch fails, the line form shows an empty record.